A runtime error raised with a source, a help file and a help topic loses those details once it becomes the current error state. Only the number and the description survive. The error state should keep all three, so that messages about the error can name the source and offer the right help.

StatoErrore::Da turns a caught exception into the error state. The existing test pins down only Number and the description. An ErroreRuntime takes a number, and optionally a description. Source, HelpFile and HelpContext are probably left at their defaults, or ErroreRuntime cannot carry them at all yet. Meanwhile MsgBox and Messaggio are gaining fileGuida and contestoGuida, so a box can offer help, but the error state has nothing to pass to them. I need ErroreRuntime to accept a source, help file and context after the description, keep them, and have Da copy them into StatoErrore. I would rather do it this way than rebuild them from the number later, because the raiser of the error knows them best.

The test builds ErroreRuntime(53, "Manca", "modulo", "guida.chm", 42) and checks that Source, HelpFile and HelpContext come through unchanged. The existing checks on default descriptions and on a non-runtime exception mapping to ErrInterno must keep passing.